Redrawing a game window costs far too much. Every refresh rebuilds the whole window image and sends every pixel to the screen, even when a program has only changed a small sprite or one text line. Clearing a picture that has a background copies the entire background back. Built-in resource pictures are decoded from PNG at each load. What I want is for pictures to remember where they changed since they were last shown, so the window copies, composes and sends only those areas. The screen must still end up exactly as a full redraw would, with toolbars and tooltips included.

Right now a picture holds two plain vectors of words, `pixels_` and `background_`. `setPixel`, `fillRect` and `BitBlt` write into rows and record nothing about where they wrote. `clear` either fills the whole buffer or copies the whole background over it. `setBackground` copies the pixels again, so every picture that shares a background holds its own full copy. On the form side, when any control shows, `shownImage` copies the surface into `composed_` and draws every shown control over it. The backend then converts the full picture into the window surface. Nothing anywhere can say what changed, so each refresh pays for the whole window.

So pictures need to carry damage. I'll keep a short list of rectangles, `damage_`. Every write clips its area to the picture and merges it into the list. A rectangle that lies within `kNear` pixels of one already there is merged into it. Past `kMostDamageRects` the whole list collapses into one bounding rectangle. I could use a per-tile dirty grid instead, but that needs a size chosen per picture, and tiles would have to be merged again before sending. A few rectangles are cheap to walk and map directly onto what the backend sends. For pictures with a background I also keep `drawn_`, the areas that may differ from the background. `clear` then copies back only those areas and marks them damaged. The background becomes shared, immutable pixels behind a `shared_ptr`. A picture that shows nothing but its own background passes that pointer on and is not copied again. There is also an rvalue overload that moves the pixels in.

The copy from a work picture to the form surface should write only pixels that really differ. Otherwise repainting a block in its old colour would still flood the screen. For each damaged rectangle inside the block, `copyChanges` compares each row with memcmp. For a row that differs, it trims matching words from both ends and copies only the span between. The destination is marked with the tight bounds of what actually changed. The source's damage is cleared only when the block covered the whole source. If it did not, damage outside the block would be lost.

Edge cases need care. `setBackground(*this)` would read from pixels it is overwriting, so it copies first. `setBackground` marks the whole picture damaged, but the image then equals its background, so `drawn_` must end up empty after `markDamaged`, which adds to both lists. `fillRect` must return early when the rectangle lies wholly outside. `BitBlt` marks its destination before it copies, and `resize` damages everything. Large buffers at or above three quarters of 2 MiB go through mmap aligned to 2 MiB with MADV_HUGEPAGE. That means mapping one extra huge page and unmapping the slack before and after. Freeing must round the size the same way. The `Pixels` type in the header probably needs an allocator that calls these functions. Embedded pictures stored as "VPX1" plus width, height and raw words skip PNG decoding. I check width and height against 0x4000 and check that the byte count matches exactly, and fall back to `decodePng` when the magic is missing. Once copied, the whole pages of the embedded data are handed back with MADV_DONTNEED.

Other files need to change too. `Form` gets `composeChanges`, which copies damaged surface areas into `composed_`. It redraws the controls only when a change overlaps an area a control paints. `refreshChanges` falls back to a full `refresh` until a full composition has happened, and `addControl` and `removeControl` invalidate it. The backend gets `presentRects` and sends just those rectangles. The header needs `pixelRow`, `damage()`, `clearDamage()`, `intersection` and `fromWords`.

The test should check results, not the internal lists. Draw random fills, self-blits and clears into a work picture, some of them under the toolbar and a tooltip, and skip some of the copies. After each round, patch a separate screen picture using only the returned rectangles. It must then match a full composition of the surface and controls pixel for pixel.